The snapshot worker tests build their expected request with the same formatter the production code uses, so a formatting mistake would pass unnoticed. The expected request should be written out byte for byte, as the camera sees it. The stop-time check is also too tight on a loaded machine, though it must still catch a stop that waits out the pause.

Right now DeliversPictureWholeOrWithTheBodyAfterTheHeader builds its expected request as EncodeBase64(FormatSnapshotRequest({camera_address, 80}, CurrentHttpCredential())). That checks the worker against itself. If FormatSnapshotRequest got the path, the HOST line or the Authorization header wrong, the test would expect the same wrong bytes. I will spell out the full request instead: GET /cgi-bin/get_snapshot.cgi over HTTP/1.1, a HOST line of camera_address with :80, the Basic Authorization value for the default admin:admin credential, and the blank line that ends it. I still wrap it in EncodeBase64, because the simulator reports each request as Base64. I will add a comment saying so and naming the default credential, since the encoded header value is not readable at a glance. Once the formatter is gone, the camera_request.h include can go. The info worker end-to-end test has the same self-check on its ten queries, so it gets the same literal treatment.

kStopBound is 500 ms against a worker that stops within 100 ms. Under load that margin is too small. I will raise it to 900 ms, not something looser. The point of the check is to tell a stop that cuts the 1000 ms pause short from one that sits through it, so the bound has to stay below 1000 ms. I will say that in the comment.